When databases are merged or split, every target column ends up as text, apart from memo and hyperlink fields (long text) and OLE object and binary fields (bytes). Numbers, dates, yes/no and currency fields lose their types, so the output needs re-typing before anyone can sort, sum or filter on it properly. Users want an optional setting, off by default, that keeps the source field types in the target tables. When merged sources disagree on a column's type, the target column should take a type that holds the values of all of them.

Today `CreateTargetTable` builds the table from the first field whose cleaned name is not empty. It runs a `CREATE TABLE` statement whose column type comes from `ColumnType(source.FieldKind(...), true)`. Each later field is added through `Try` with an `ALTER TABLE ... ADD COLUMN` built by `AddColumn`. `WidenTargetTable` does the same for the cleaned names the target lacks. `FieldKind` only tells memo, OLE/binary and plain fields apart, so everything else falls into the text bucket. The full type of a source field is never consulted, and that is the whole cause.

I want an explicit carrier passed into both functions rather than a global switch. It holds a `keep` flag and a map from target table to cleaned column name to the widest `db::FieldType` noted for it, with both keys lowercased because the engine treats names without regard to case. `Note` merges each new type into the stored one through `db::WiderType`. `For` returns the noted type, or the field's own type when nothing was noted. The noting has to happen before anything is written. The first source creates the table, and if a later source held wider values, a column already created too narrow could not be fixed by `WidenTargetTable`, which only adds missing columns and leaves existing ones as they are. A single-source split never notes anything, so `For` simply yields each field's own type there. The merge side has to do a pre-pass that calls `Note` for every source field bound for each target table. That code still needs a look.

To keep the old behaviour exact when the option is off, I give the new parameter a default of `{}` and keep the text path untouched. That path is still `ColumnType(..., true)` for the creating column and `Try(AddColumn(...))` for the rest. Only with `keep` set do I go through `db::CreateTypedTable` and `db::AddTypedColumn`, which take a `FieldType` and so can express precision, size and the other attributes a type string from `ColumnType` cannot. A small helper, `AddTargetColumn`, shares the per-column choice between create and widen so the two cannot drift.

Edge cases follow the existing rules. Fields whose cleaned names are empty are skipped, and the first non-empty one still creates the table. A refused typed table throws just as the untyped one does, because without a table the copy cannot continue. A refused typed column is caught as `db::DatabaseError` and skipped, matching what the surrounding comments promise for the text path, so a duplicate cleaned name or a disallowed name does not end the run. Lowercasing uses `std::tolower` on unsigned chars, so non-ASCII bytes pass through unchanged. That is fine for matching, because identical names stay identical.

Elsewhere, the header needs the struct and updated comments, plus `<map>`. The options structs for merge and split need a `keepTypes` field defaulting to false. The splitter needs to hold a `KeptTypes`, set its flag from the option, and pass it to `CreateTargetTable`. The merge code needs the note-first pass and must pass the carrier to both create and widen.

Tests should check several things. With `keep` off, the generated tables match today's text columns. With it on, a single source reproduces its field types. When two sources give an integer and a floating type under names that differ only in case, the result is one column of the wider type. An un-noted column falls back to its own type. Widening a table adds typed columns without changing existing ones. A refused column is skipped while the rest of the table is still created.